When writing a spectrum fails part-way, for example on a full device or because a folder already holds the name of a file, the writer leaves a mess. Files that existed before are already truncated. Some new files are complete and others are partial. Any folders the writer created remain. Closing reports failure, but the directory on disk no longer matches either the old state or the new one.

The wanted behaviour is all-or-nothing. Either every file of the spectrum ends up in place, or what was there before stays untouched and the writer leaves no files or folders of its own behind.

Today `setLocation` opens `trn` and `k1` with `fopen` under their final names in "wb" mode, so an earlier spectrum's data is truncated the moment a writer is located. `close` then writes the marker and the parameter files straight to their final names. When one of them fails, `close` returns -1 but keeps writing the others, so a half-written spectrum stays on disk. The folders made by `QADO::CreateDirectories` also stay. The destructor simply calls `close(true)` when the writer was never closed.

Cleaning up after a failure cannot work, because by then the old files are already gone. Instead, I will write every file under a temporary name in the same folder as its target. Keeping it in the same folder keeps the rename on one filesystem. When `close` succeeds, each file is renamed into place, with the marker last, so a reader that finds the marker finds everything else too.

On failure, `Discard` unlinks the staged files. It also removes the folders that `setLocation` had to create. I record those folders before creating them, outermost first, using `symlink_status` so that a dangling link does not count as missing. A target name already taken by a folder has to fail at staging time, because the rename would fail later anyway.

Several other cases need handling:
- A file saved twice must keep only the later bytes, so the earlier temporary file is unlinked.
- A failed data write sets a flag, so that `close` refuses to commit.
- `fclose` itself can lose buffered bytes, so its result counts as a failure.
- Locating the writer again discards what was staged before.
- The destructor has to catch exceptions from `close` (for example, a parameter that cannot be written as text) and then discard.

The tests should set a file-size limit so that writing fails during the data, the marker, or the parameter files. Each test compares the whole tree before and after, checks the first error line, and confirms that the created folders are gone. A successful write should list exactly the expected names, with no temporary files left over. The program-level tests probably need to check that it exits properly under `ulimit -f`, both with SIGXFSZ at its default and with it ignored.